While dragging a rotate gizmo ring, the angle is measured against the gizmo's current position and the view's current layout. The gizmo moves with the entity during the drag, so the same mouse motion can yield different angles depending on the path taken. The rotation should depend only on the press and the current pointer.

Right now CRotateHandles::Direction builds a DragFrame on every call from m_scene.entityPosition, the press view's current sizeFactor and viewNormal, and drag.ringAxis. Drag then passes the current viewNormal from m_scene.views[drag.viewIndex] into RotationSincePress. The gizmo follows the entity, which orbits the shared pivot while the drag runs, so each step measures against a moved centre and a possibly rescaled layout. The start direction and the later directions end up in different frames, and the angle depends on the path.

I'll keep the frame and the press ray in GizmoDragState, fill both once in Pick, and compute the start direction from that ray. I'll add a ray-based Direction overload so the pixel version reuses the fixed frame, and Drag will read drag.frame.viewNormal. If the press ray cannot be built, Pick returns None. A test should show that moving the entity mid-drag does not change the angle for a given pointer.